Two SSE2 requantization paths each keep their own private copy of the same small vector helpers: the 16-bit-factor multiply, the per-lane minimum and maximum tracking, and the conversion of four int32 vectors into a step's 16 interleaved bytes (bounded, unsigned-saturated or signed-saturated). The copies are nearly identical but maintained separately, so a fix or tuning in one can silently miss the other. I want one shared implementation of these helpers used by both paths, with every output byte and every running lane minimum and maximum unchanged.

In the requant_sse2 namespace, line_steps keeps sixteen running lane extremes in four registers (min0, min1, max0, max1). It loads them from mins and maxs, folds in each step's even and odd words through a local min_max_epi32, and stores them back at the end. narrow4 and halves4 both spell out the low 32 bits of C times a 16-bit factor inline, as mullo_epi16 plus mulhi_epu16 shifted up 16. A local BYTES enum and step_bytes turn the four int32 results into 16 bytes. step_bytes reads lo16, hi16 and byteMask from OUT_BOUNDS. The other requant32 path has the same multiply as mullo_factor16, its own min_max_epi32, and its own REQUANT32_BYTES with requant16_bytes_sse2, which reads lo16, hi16 and byteMask from REQUANT32_INT_SSE2.

The problem is plain duplication. The code is the same and the comments say the same things, but it lives in two places. I plan to move these helpers into the shared sse2 namespace, which already supplies max_epi32 and min_epi32 to both files. They become sse2::mullo_factor16, a lane-extremes holder (sse2::LANE_EXTREMES, built from mins and maxs, with add(e0, e1, o0, o1) and store(mins, maxs)), and sse2::step_bytes over an enum sse2::STEP_BYTES.

I considered keeping each file's helpers and only sharing the enum. That leaves the real logic duplicated, so I'm not doing it. The other option is a shared step_bytes that takes an OUT_BOUNDS-like struct. The two callers use different structs, though. Passing lo16 and hi16 as separate vectors lets both use the helper without a common type. The 0x00FF mask is a constant, so the helper can build it itself, and byteMask can leave both OUT_BOUNDS and REQUANT32_INT_SSE2. Both files then alias the enum locally, BYTES in one and REQUANT32_BYTES in the other. The template parameters keep their names, and the enumerators must stay kBounded, kUnsigned and kSigned. For extremes, a small struct that owns the four registers is cleaner than handing four references around. If it is ALWAYS_INLINE, the compiler should keep them in registers across the loop as before.

Semantics must stay exactly the same. mullo_factor16 has to keep the argument from the removed comment. L is taken unsigned and H can have either sign. The high half of H times F falls above bit 31 and is dropped, so negative clamped sums in halves4 and narrow4 still give correct low 32 bits. In step_bytes, the signed 32-to-16 pack saturates to int16. For kBounded, the words are then clamped to lo16..hi16, the even words keep their low byte, and the odd words shift into the high byte. For kUnsigned and kSigned, the byte pack saturates and an unpack interleaves the two halves. The extremes have to keep the single-compare trick: XOR of a and b, masked where a > b, gives the smaller and the larger value at once.

Elsewhere, the requant32 file's callers of requant16_bytes_sse2 now need to call sse2::step_bytes with k.lo16 and k.hi16. The shared header needs the new helpers placed where both files can include them. I also need to check that nothing else reads byteMask from the two structs before I drop it.

Tests should compare every SSE2 variant with the plain path byte for byte. That means kOffset true and false, each of the three byte kinds, and both the halves and narrow forms. Inputs should include negative sums, values at the int16 limits, and bounds both inside and at 0..255 and -128..127. Tests should also check that mins and maxs match after several lines, since they carry across calls, and use step counts of zero and one.